The word-list test file does not follow the project's standard formatting, and neither do several neighbouring sources and tests. Some lines run past the column limit. Some initializer tables are hand-aligned into ragged rows. One continuation line is indented one space too far. One loop body sits on the same line as its header even though it does not fit. Running the formatter over the tree produces changes in these files. That makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

The word-list tests build small tables of cases and loop over them. The cases cover ordinal comparison by unsigned bytes, duplicate handling, find and insert positions, and a randomized comparison against a sorted set. Whoever wrote the tables packed the entries by hand. The comparison-order table puts four cases on a line in some rows and three in others. The find table has a short first row followed by a crowded second one. The `Strings{...}` expectation in the duplicates test has its continuation indented one column deeper than the first entry after the opening brace. The `for (std::string_view word : {...})` header and the inner `for` in the random test both run past the column limit. None of this affects what the tests check. It only differs from the formatter's output, so every formatter run rewrites these lines.

This is a formatting pass, not a rewrite. I want the token sequence to stay exactly the same and only the whitespace to change. That rules out tidying the tables into vectors or named helpers, or splitting the cases differently, even where a cleaner structure suggests itself. Any such change would mix semantic edits into a whitespace-only change and make it harder to review. For the brace-initialized case arrays I keep the trailing comma. The formatter then bin-packs the entries into aligned columns, so the result is stable on the next run. The range-for over the `std::string_view` list breaks after the colon and puts the list on its own indented lines. The random-entry loop moves its body onto a separate line under the `for`.

The same mismatch exists in neighbouring files, so I apply the formatter there too rather than leave the tree half-formatted. The prefix-key tables get their trailing comments re-spaced, and the slot-lookup table is expanded one entry per line. The handcrafted-index case vector is broken up, and one long `WriteBytes` call is wrapped. In the search engine source, `TDictRecord::Text`, the constructor and the single-statement `else if` in `ScanDictionary` are collapsed onto one line. The `TocCount` assignment is rewrapped. In the tokenizer, the if/else chain in `ScanLine` is collapsed, and a couple of long lines there are wrapped. The chunk vocabulary initializer and the damaged-hash loop header get the same treatment.

The edge cases that matter are string literals with embedded bytes. Examples are `std::string("A\0", 2)`, `withNul` built as `("ABCDEFGH\0", 9)`, and the `\xC9` and `\xFE\xFF` escapes. Reflowing must not split or concatenate any of these literals, because adjacent-literal merging or a moved length argument would silently change test data. I check that each literal keeps its explicit length argument and ends up on a single line.

No new test is needed, since behaviour is unchanged. The real check is that the whole suite still passes with identical case counts, and that running the formatter again on the touched files produces no further changes.